After Stop, the play bar's time knob stays at the old position until something else makes the bar redraw, for example a resize or a click. It should go back to the start as soon as playback stops, and also whenever no file is under way. A stopped player that still shows mid-file progress misleads the user about where playback stands.

Today updateButtons only sets shownTime to 0 when the engine has no file under way. It does not redraw the canvas, so the knob stays where it was until some later redraw. refreshTime is also involved: it copies time and length only while hasFileUnderWay holds, and otherwise keeps the stale shownTime. The tests are written around that lag. ButtonsFollowPlayingPausedAndStopped expects the knob at 30000 of 60000 after a stop, until sizeBar forces a redraw. TimeTrackWithoutAPlayerSeeksNothingButRedraws stops the engine first so that a click will redraw a knob at zero.

I will move the store-and-present step into one private helper, showTime. It sets shownTime and shownLength, asks canvas.showTime for the changed rect, and presents it. Both updateButtons and the idle branch of refreshTime will then call it with zero time and the kept length. The length has to outlive a stop so that a later seek still maps onto the same track. The alternative is to invalidate the whole bar on stop, but that redraws more than the columns that changed. refreshTime must still call refreshVolume in both branches. In the tests, the stop case should assert the knob at 0 at once. The no-player test no longer needs a stop; its comment should now say that with no libVLC player there is no file under way.